The source tree is formatted inconsistently. Some files put single-statement function bodies and case labels on one line, some put access specifiers flush left, and line wrapping varies between files, including the 3D device tests. Reviews fill up with whitespace noise, and contributors can't tell which style to follow. The wanted outcome is for the whole tree, tests included, to match the project's clang-format configuration. Running the formatter again afterwards should then produce no changes. Behaviour must stay exactly the same.

This test file already mostly follows the formatter's style, but a few spots were wrapped by hand differently from what the configured column limit produces. The SetTransform call for the view matrix with MatrixLookAtLH is split over two lines even though it fits on one. The initializer list of material-source render states in the directional-light test breaks at a different element than the formatter would choose. In the scene-bracket test, the trailing comment on the TRenderRig line is not aligned with the comment on the BeginScene line below it. The formatter aligns consecutive trailing comments, so leaving that line alone would trip a format check.

I'm running clang-format over the whole tree with the existing configuration rather than hand-editing, because the goal is an idempotent result. The same pass touches the clipping code's switch in PlaneDistance, the one-line accessors in the clock and random helpers, the access specifiers in TNativeWindow and TSystemClock, and a few long declarations. Doing it in one sweep keeps the whitespace noise out of later functional changes. I'm deliberately not adjusting the configuration to fit the existing hand-wrapped lines. That would just move the inconsistency elsewhere.

Nothing semantic changes here. The test bodies, the render states set, the matrices and the expectations are all token-for-token the same. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves every file untouched. One edge case needs watching: comment alignment can join unrelated adjacent comments, which happens here. It's harmless, though, since both comments remain attached to their own statements.